When log fragments go onto the same line of the terminal log, a stray blank appears between them, because a separator space is always inserted before the text, even when no control word comes before it. The log should show the text exactly as received. Blanks should appear only where the RTF markup needs them to end a control word.

At present, AppendLogFragment removes the closing brace and may add "\pard" and a colour word. It then always appends a space before the escaped text and, if endLine is set, appends "\par". The space is needed when a control word comes just before it, since RTF uses that space as the word's terminator. When one fragment continues another on the same line, though, the document ends in plain text. The space then becomes a visible character in the log.

I will add a controlWordLast_ member that records whether the document currently ends in a control word. "\pard", a colour change and "\par" set it. Emitting the blank clears it. ClearLog resets it to true, because the initial document probably ends in a control word; that still needs a look. Checking the end of document_ itself would be unreliable, since escaped text can end in a backslash sequence. A test should append two same-colour fragments with no newParagraph or endLine and check that no space appears between them. It should also check that a space still follows "\pard", a colour word and "\par".